The long-paste tests check for quadratic behaviour with CPU-time limits of one, five and twenty seconds. These are flaky on slow or loaded machines and say nothing about why a paste was slow. What we want is a deterministic check. It should confirm that a pasted text is laid out a bounded number of times. It should also confirm that the other field gets only a short answer, not a rewrite per character.

Today EditField gives no account of what it hands its TextWidget. The tests can only time a paste with ThreadCpuTimer and hope a quadratic walk shows up as seconds. The real cost is layout: every setPlainText, insertText or mergeCharFormat makes the widget lay those units out again. So I want to count UTF-16 units in two tallies, units written and units formatted, and keep them on the field. They are counted where text is written (showText, setSelText, and the paste or drop path in insertFromMimeData) and where colour is applied (applyColors, setRangeColor). I count the selection length that was actually merged, not the requested length, so ranges that get clipped count correctly.

The paste happens in TextWidget, so the field needs a public hook, pasted, that the widget calls with the text size after CR and newline replacement. The tally is read-only through work(). Tests then take a before/after meter per field. They assert at most twice the pasted size (one layout plus at most one trim), or in the mixed-text test exactly the pasted size written, for the field pasted into, and a small constant for the other field.